When the virtual brick gets a remote-control message, it only records the key bitmap. Pressing a motor button does not drive the outputs, and message buttons do not deliver messages. The brick should act on the hand-held remote as the real one does. The view should show which buttons are held now, or which were last pressed.

Right now the remote command handler stores the raw 16-bit key word in the world's remoteKeys, and snapshot() copies that value straight into BrickSnapshot. Nothing else reads it. effectiveOutput(i) applies only the program's setting and the global output settings, so a held motor button never moves a motor. The real remote is stateful: a button counts as held until a release message arrives or a hold time passes. So the world needs a remote object that knows the time. effectiveOutput has to take the brick time, and when the brick is powered the remote's drive is layered over the global result. In snapshot() I pass m_core.at to effectiveOutput.

For the snapshot I replace remoteKeys with the buttons held at m_core.at, and I add remoteLastPressed. That lets the view tell "held" from "released" from "never heard". The reset has to clear the remote. The tests should check that outputs follow held buttons and fall back once the hold time runs out without a message. They should also check that message buttons land in the message slot.